Today every window procedure has to remember to close its own window once run() returns. Objects that must live exactly as long as the window, like an effect's temporary file or a text effect, are juggled by hand around run(), and the ordering is easy to get wrong. I want run() to close the window itself. I also want a way to tie such objects to the window's lifetime, so that they exist before it opens and go after it closes, in reverse order of handing them over.

At the moment run() returns early if initialise() isn't Benign. Otherwise it loops on nextEvent() and calls terminate(), but it leaves window_ alive. Every caller has to call closeWindow() afterwards. AnimatedTextDemo goes further and holds a std::optional<WindowEffects> that it resets by hand before closeWindow(). The fix is to restructure run() so that close() runs on every path, the failed-initialise path included. I'll make close() private.

I also need the manager to hold objects it never uses. A vector of shared_ptr<void> does the job, because each entry still destroys as its real type. I'll fill it from the derived constructor, so the objects exist before the window opens. In close() the window goes first, then the entries are popped from the back one at a time, since clear() promises no order of destruction. Callers in the demo and secondary window lose their closeWindow() calls and hand over their objects instead. The nested-window test now has to observe the disabled owner from inside terminate(). Tests should check that kept objects are destroyed after the window, second before first, on both the opening and the failed-initialise paths.